When Podman answers but Docker still keeps an app such as Solo, refusing `zelk start` currently says to stop Podman and start again. That advice is hard to follow. The message should instead give a step that can be taken right away: start the container in Docker with the exact Docker command. It should also say that the Zelk uses Docker only where Podman is not installed or not on its PATH.

Today, a start of an app that Docker keeps, with Podman answering, is refused before anything changes. The refusal offers two ways on. The first, "stop Podman, then start Solo again", is probably misleading. The Zelk seems to pick Podman whenever it answers, so only Podman being absent or off the PATH would make it fall back to Docker. I want that line to name the concrete command, `docker start torvo-solo`, and to say plainly when Docker is used. The second way, removing the container from Docker, stays as it is.

This unit test pins the exact wording of that start refusal, so its expected text must follow the new message. An integration test holds the same wording with the app name and id filled in, and it has to match word for word too. The message builder itself still needs a look, so that the container name is substituted per app rather than hard-coded.